Opening the overview for a long period is slow, because the whole list, including the signatures, is read at once. The list should fill in as it is shown. Restoring the selected line and signing off all of a controller's entries must still cover every line, including lines the list has not reached yet.

The overview model is moving to a lazy list. Its statement now selects only IDs, and the columns for each piece are read later, so rowCount() no longer counts every line that will eventually appear. Two places in this page assume it does. SelectKeptLine walks the rows from 0 to rowCount() comparing GetListItemId, so a kept line beyond the fetched part is never found. EintraegeAbmelden collects matching steuererId/istFlugleiter rows the same way and would silently skip entries that have not been fetched.

For the selection, I ask the model for the row of the entry id through RowOfEintrag. The model knows all the IDs, so it can answer without a linear scan over the loaded rows. An id below zero still means there is nothing to select. For signing off, I call FetchAll() before the loop. That pulls in every remaining piece, which is acceptable because the action has to touch every matching line anyway.

A test should keep a line that lies beyond the first piece and check that the same line is selected again after a refresh. It should also check that signing off reaches unfetched rows.